Calls to SaveSeason pass a bare true or false, and nobody reading a call can tell what that flag does. This is easy to get backwards, for example in the termination handler or the benchmark. The calls should say plainly whether the save runs interactively or silently.

At the moment SaveSeason takes a bool as its second argument. The main loop and the early save path after EnsureClosingBackslash pass true. The termination handler registered with deferTermination passes false, and so does the benchmark's Median lambda. From the name, true probably means the save may talk to the user and false means it stays quiet. That reading is an inference, though, and the call sites don't make it any easier. I'm replacing the bool with a scoped enum, SaveMode, with Interactive and Silent values. I prefer that to a second function such as SaveSeasonSilently, because everything stays in one entry point and a scoped enum won't silently convert from a stray bool or int.

Every caller has to switch, including the benchmark. The mapping needs to stay exact: true becomes Interactive and false becomes Silent. If the signal path ended up Interactive, it might prompt during termination. The optional failure out-parameter and the bool return value stay as they are. A test should check that both modes still save, and that Silent produces no console interaction.